The same helper that splits bytes into lines at LF only, with any CR left on the line, is copied into at least two files. The copies can drift apart, and line handling for checksum listings and recognized files should stay the same everywhere. Keep one shared definition of that behaviour.

Right now this file defines its own LinesAtLf in its anonymous namespace, and ReadSha256Listing uses it. Another file has an identical LinesAtLf, used by ReadSha256 and ReadBatch. Both split at '\n' only. A trailing piece with no final LF becomes a line. A final LF adds no empty line. Empty lines between LFs are kept, and a CR stays on its line. The comment says why the CR stays: an escaped name may end in one only written as "\r", so the callers decide when to strip it. SplitTextLines already exists, but it is used for a line count, and I don't know how it treats CR. It is probably not a drop-in replacement, so I'm adding a shared SplitLinesAtLf instead.

I'll move the rationale comment to the shared declaration, drop both local copies and point the three callers at it. I also need to check that the header declaring it is included in both files. A test should pin down the exact behaviour: an empty input gives no lines, a trailing LF adds no empty line, and a final piece without LF is kept. It should also check that interior empty lines survive and that "a\r\nb" yields "a\r" and "b".